When the agent cannot reach the database at startup, the failure gives no useful clue. It does not say which server it tried or whether that was a socket or a TCP port. We want one clear line naming the server and the endpoint, plus the server's own error text. That line goes to logs other people read, so no configured password, main or alternate, may ever appear in it.

Right now connectWithFallbacks tries the main password and then each fallback. It catches every DbError and drops it, so when all the attempts fail the caller only gets false. Nothing is left to explain why. I'll give it an optional out-parameter that keeps the last error's message. Then I'll add a separate formatter that takes the ConnectionSettings and that message. Keeping it separate means I can unit-test it without a live server. It uses "localhost" when the server is empty. It says "socket <path>" when a socket is set and "porta <n>" otherwise. It collapses the server text with simplified(), so a multi-line MySQL error stays on one line. It replaces every non-empty configured password with "***". The empty check matters, because replacing an empty string would wreck the message.

The unit test should cover both branches. The socket case needs a fallback password embedded in the error text plus a newline, to pin both the masking and the flattening. The TCP case needs a non-default port. The process test should check that the agent exits non-zero, writes exactly one stderr line that names the socket path, and never prints "segredo".